The proxy-settings source uses a lowercase helper with a very generic name. It probably collides with another function of the same name elsewhere in the build, for example when sources are combined or another header declares one. That risks build errors or the wrong overload being picked. Proxy parsing and no-proxy matching must behave exactly as they do now.

The helper takes a string by value and lowercases each character with std::tolower, casting through unsigned char. Two callers use it. parseProxyValue uses it to normalise the scheme before the "://" so that "socks5", "socks5h" and "socks" are recognised in any case. noProxyMatches uses it on the host and on each entry split from the list by commas, spaces and tabs. The trouble is the name. A free function called lower is likely to clash with, or be shadowed by, another lower in a shared build, or with one pulled in by a header. The result would be an ambiguous call, a redefinition, or a quiet call to the wrong function. Whether it is wrapped in an anonymous namespace or marked static still needs a look; if it is not, the clash is probably at link time too.

A namespace qualifier at every call site would also work. I prefer a specific name, because it removes the ambiguity at its source and keeps the call sites short. The body stays exactly as it is and both callers get updated. I also need to check that no other code in the project calls this helper by its old name. Tests should confirm that mixed-case schemes such as SOCKS5 still map to the SOCKS type with default port 1080. They should also cover no-proxy matching with mixed-case hosts and entries, including the "*" wildcard.